Convert Model changes the numbers in the hardware, fuselage sheet, former, spar and rib lists, but it leaves the numbers already typed into each editor's entry fields for the next line as they were. After a conversion, a half-entered hardware weight or spar width is still in the old units. When the user adds that line, the model holds a mix of imperial and metric values without any warning. The conversion should also cover those pending entries, each by the right kind of quantity, and report any entry that cannot keep 4 significant digits, as it does for list lines.

Right now `Converter::ConvertList` takes a list, its `LineLayout`, and a hand-written span of `ConvertedColumn` entries. Each entry pairs a field index with a Length, Weight or Density quantity. It walks every line, converts the columns named in that table, refits each number with `FitNumber` into `min(width, readLength)`, and records lines that lost precision. Nothing touches the editor's text boxes such as `tbHWWeight` or `tbFusDensity`. The only boxes converted are the surface and fuselage dimension boxes passed one by one to `ConvertBox`, and `ConvertBox` always converts as a Length.

The gap is that the entry boxes hold a line in progress in the units in force. Once the model switches systems, those boxes are wrong. The five `k...Columns` tables are a second copy of knowledge the line kinds already hold: which field is which, where it sits, and what it means. They could drift apart from the line kinds without anyone noticing.

The line kind definitions now say what each field holds: a `quantity` on `LineField`, with Text and Count beside Length, Weight and Density. So I can drive everything from `LineKind<Editor, N>`. Each field there already carries its `FieldColumn` and a member pointer to its entry box in the editor. A new `ConvertLines` takes the editor, the list and the kind. It converts the fields whose quantity is Length, Weight or Density in every line, then converts the matching entry through `editor.*field.entry`. That lets me delete the parallel tables and the `<span>` include. Adding a separate list of entry boxes beside the old tables would only make a third copy. The `Converted` predicate keeps the Text and Count fields out, so names and piece counts are left alone, as the old tables left them.

`ConvertBox` needs a quantity argument so that a weight or density entry is not scaled by the length factor. I default it to Length so that the existing calls for `tbRefPos` and the surface boxes keep their behaviour. An entry's fit comes from `box.MaxLength()`, which may differ from the column width used in the list. An unfit entry is reported as the list name plus " entry " plus the field caption, for example "Hardware entry Weight", so the user can find it. Empty entries and text that parses to 0 or a non-finite value are skipped, the same as in lines. The sheet density field reads 9 characters but is 8 wide, and the `min` still handles that in lines. The call sites change to pass `kHardwareLine`, `kSheetLine`, `kFormerLine`, `kSparLine` and `kRibLine` along with the owning editor. For the spar and rib lists that editor is the `FlyingSurface` itself.

I still need to check whether `TextBox::SetText` inside the `UndoHistory::Action` is captured, so that undoing the conversion restores the entries as well as the lists. I also need to check that each line kind's quantities match what the old tables listed. For example, the former and spar kinds must mark the same columns as Length or Density as before, so that list conversion does not quietly change.

A test should fill the hardware entries with a name, a count, a weight and a position, then convert. It should pin down that the weight scales by the weight factor and the position by the length factor, while the name and count stay untouched. An empty entry must stay empty. A value too long for its box must be written as closely as fits and listed under the " entry " caption. Converting list lines should give the same results as before.